The Korvo3 material render element keeps its name in its own parameter block through hand-written name accessors. Its enable and filter switches, though, are not tied to that block in the same way. The block's element-layout parameters (enabled, filterOn, elementName, bitmap) also have no display strings, and the element has no preset support, so users cannot save or recall its settings the way they can elsewhere. The element should behave like the other render elements: the host, scripts and scene files should see one value for each layout parameter, those parameters should have proper labels, and presets should load from "korvo3_preset_mtlelem.txt" when the library starts.

Today Kvo3MtlRendElem derives from Kvo3ClassBase over MaxRenderElement. It overrides ElementName and SetElementName to read and write kElementName in block 0, and its constructor sets that parameter to the class name by hand. Nothing in it maps enabled, filterOn or bitmap onto the host's accessors. The header comment also says presets are outside the class, and the class has no preset store. Because every render element needs the same layout mapping, writing it again per element is the wrong fix.

The shared piece is Kvo3RendElemBase, which takes the concrete class and its identity. It probably sits on BaseRenderElement, whose accessors read and write parameters 0 to 3 of block 0 and fall back to the base's own state when no block exists. I'll derive from it, drop the two name overrides, call NameAfterClass in the constructor, and override PresetStore to return a new mtlElemPresetIni. ConstructKvo3MtlRendElemStatics builds that store through ConstructElementPresetStore with kFileMtlElemPresets. One precondition matters: the block's first four ids must line up with kEnableParam to kBitmapParam. E::kEnabled and the others are declared in that order, and I still need to check that their enum values really are 0 to 3. The includes for ClassIdentities, Kvo3ClassBase and RenderElement are probably redundant after this, but that depends on what Kvo3RendElemBase.h pulls in. The layout parameters also get the IDS_ELEMENT_* strings, which must exist in the resource table.

Tests should pin down four things. SetElementName and ElementName should round-trip through the "elementName" parameter. SetEnabled and IsFilterEnabled should agree with "enabled" and "filterOn". A freshly built element should carry its class name. PresetStore should return a non-null store once the statics have been constructed. The frame cache and pre-render notification are unchanged.